When a dataset's configuration is refreshed on one job thread while downloads run on another, the manager's download path reads configuration-derived state without holding its lock. This state includes the URL formats used to build each record's URL, the cache filename and folders, the MIME mapping and the accepted extensions. The refresh may be replacing that state at the same moment, so the two threads race: the thread tooling flags it, and a download could see a half-replaced configuration. Downloads should read that state consistently while a refresh runs alongside them.

In PerformDownload, the URL for each date comes from OnGetUrlForRecord(&copy) before any lock is taken, and mRegion is only acquired afterwards for the timing bookkeeping. WriteDataToCache calls OnGetFilenameForRecord before it locks mRegion, then locks only around mCache->WriteDataFile. ValidateData reads mMimeMapping and searches mExtensions with no lock at all. A configuration refresh (ParseConfig) running on another thread probably rewrites these members, so every one of these reads races with it.

I'll take the existing mRegion around each read instead of adding a new mutex, since that lock already guards the manager's shared state. In PerformDownload, the URL is a const local, so I'll compute it in an immediately-invoked lambda that holds the lock. The scoped lock that follows stays separate. In WriteDataToCache, I'll move the existing lock up so it covers the filename call as well as the cache write; it is held for the rest of the function anyway. In ValidateData, the data sniffing and GuessDataExtension don't need the lock, so I'll copy the mapping string and the extension list under a short lock and work on the copies. That keeps the lock from spanning GuessDataExtension. The virtual overrides of OnGetUrlForRecord and OnGetFilenameForRecord now run under mRegion, so I still need to check that none of them takes mRegion again, unless CxAutoLock is recursive.

The test should set up a manager, keep calling ParseConfig with a fresh config on a separate thread, and run a few dozen downloads at the same time. Each download should return 200, and the thread sanitizer should report no race.